The program can only ask yes/no style questions, so any code that needs the user to pick among several named options has no way to put that choice. That covers the shared choice helper the host interface is gaining. Tests need a fake host that records such multi-option prompts and plays back scripted picks. Without a pick, it should take the safe default.

The test host already stands in for the real window. Its messageBox records each box and pops scripted answers from a deque. The host interface is gaining a virtual choiceBox that offers named buttons and returns an index, or safeDefault when the box is closed without a pick. Its base version just returns safeDefault, so the test host would silently answer everything with the default. Then no test could drive the other branches or check what was offered. So I override choiceBox in the test host, mirroring messageBox. It records a Box with the Question icon, which is what the console fallback in choose uses. There is no "choices" value in MsgButtons, so I log YesNoCancel as the closest fit and keep the offered labels in a separate offers vector. The scripted picks come from a new choices deque.

An empty deque must return safeDefault, matching the contract for a closed box. I do not check that a scripted index is in range. A test could then return an index the real window cannot produce, so tests should script only valid ones. Tests should pin down that the text and every offered label are recorded in order. They should also check that scripted picks are used in sequence and that safeDefault comes back once the script runs out.